Two lines in the entity coding tests run well past the column limit the rest of the test file keeps to: the one-line lambda inside Utf16LeUnits that appends a UTF-16LE unit, and the "characters beside references stay Unicode" case in the FromEntitiesReadsReferences table. They should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks. Test behaviour must not change.

The `unit` lambda in Utf16LeUnits is written on a single line. It captures `bytes` by reference and appends two chars to it: the low byte `value & 0xFF`, then `value >> 8`. In FromEntitiesReadsReferences, the case named "characters beside references stay Unicode" puts its name, its input of 0x0915, "&amp;", 0x1F600 and "&#x0915;", and its expected output of 0x0915, '&', 0x1F600 and 0x0915 all on one line. Both lines are longer than the neighbouring lines. That is why they read out of place and would be flagged by a formatter.

This is purely a layout fix. I am splitting the lambda body onto its own indented line and closing the lambda on the next line. I am also moving the expected-output braces of that case onto a continuation line aligned under the opening brace, the same way the other multi-line entries in the `cases` table are laid out. Tokens, values and their order stay exactly as they are. I don't expect a new test to be needed. The existing tests already cover what these lines do, and they should pass unchanged afterward.